The launcher sources do not follow one layout. Some functions open their brace on its own line while others keep it on the signature line. Long calls and signatures wrap at different widths from file to file. One include block is not in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the settings code and its neighbours brought to one consistent style: attached braces, one wrapping width, sorted includes. Behaviour must not change at all, so that later functional changes show only what they actually do.

Today this file mixes two conventions. `ReadProfile`, `LauncherSettings::InitialiseFromProcess`, `ApplyCommandLine`, `SettingsFileName`, `ReadConfiguration` and `DecideStartRole` all put their opening brace on a separate line. Several calls, such as the `GetPrivateProfileStringW` call inside `ReadProfile` and the `SHGetFolderPathW` condition, are wrapped at a narrower width than the rest of the project seems to use. The neighbouring files have the same issues: the error-message tables, the game launch code, and the profile reader that stands in for the Windows call. The cause is plain drift, and nothing is functionally wrong.

I'll make the change by running the project's formatter over these files in one pass rather than hand-editing. Reformatting by hand would fix this file and leave the next drift to happen again. Running the formatter also decides the small questions mechanically: where a broken argument list continues, and how the `DRELK_TEXT` initialiser table is packed. The results include some shapes I would not pick myself. One is the macro body becoming a backslash-continued line with spaced braces. Another is the WinINet entries laid out two per row. I accept them so the output stays stable under the formatter.

The main risk is accidental semantic change, so I check the few places where layout touches meaning.

- **The `DRELK_TEXT` macro.** Splitting it across a continuation line must still expand to the same brace initialiser pairing the narrow literal with `L""` plus the literal. Its `#undef` stays where it is.
- **The `fprintf` format strings in `CopyAndRestart`.** Only the breaks between arguments move. Adjacent-literal concatenation still yields the same message text.
- **The include order in the game launch file.** The state header now follows the platform headers. I should confirm that `state/launcher_settings.h` includes what it needs itself rather than relying on being first.

This also needs to cover every file the formatter touches, not just this one. Otherwise the tree stays half-converted. I'll include the other launcher sources in the same pass and check that no file is left in the old brace style. The comments inside `ReadConfiguration` and elsewhere keep their wording. Only code layout moves.

A test should pin that behaviour is identical. Existing tests of `DecideStartRole`, `ReadConfiguration`'s fallback to the default platform, the profile reader's `Unquote` and `FindValue`, and the message lookup by code should pass without any edit to their expectations. The build must also still succeed, since a broken macro continuation would show up there first. Beyond that, running the formatter a second time should produce no further changes. That shows the files are in their settled form, so future edits won't reintroduce this noise.